The contact search that takes the edge axes from the axis tests trusts whatever record it is handed. If the axis tests stopped before reaching the edge axes, if the boxes have more edge-line pairs than the record holds, or if the record belongs to another pair or to the same pair in the other order, the contact points are built from unset or wrong numbers. The reused search should give exactly the same record as a fresh search in every case, and otherwise fall back to making the axes itself.

Today EdgeAxes holds only plain numbers: nine axes, their lengths, and plus/minus depth bounds. They are deliberately left unset until filled, because every pair test makes one whether or not it gets that far. GetCollisionPoints(A, B, remember, edges) passes &edges straight to ContactPoints. Nothing records whether TestAxes reached the edge stage, how many lines it wrote, or which bodies it was for. A caller that reuses a record across pairs, swaps A and B, or hands over one from an early exit gets contacts built from garbage.

I will make the record describe itself. It gets a filled flag that defaults to false, plus the two body pointers it was made for, A's first. TestAxes clears filled on entry, so a reused record never carries an old answer. AnySeparates sets filled, a and b only after every axis has been tested and none separates. It also refuses to fill at all when the product of the two edge_line_count values exceeds 9, since the arrays cannot hold more. The four-argument GetCollisionPoints then hands the axes on only if filled is set and a == A and b == B; in any other case it passes null, and ContactPoints makes the axes itself. I prefer this to documenting a stricter contract for callers or zeroing the arrays. A wrong reuse then costs only the saving, never the result, and filling stays cheap.

Edge cases: boxes with three edge lines each always fit. The header should say that this holds for any box not made of NaNs, though how NaN boxes come to count more lines probably still needs a look. A default-constructed record that never went through TestAxes is simply ignored. Swapped order counts as another pair, because the axes are stored with A's line first. While editing the header I will also move the SpheresApart comment, which ended up above Sphere, back over the function it describes. I will reword the comments on EdgeAxes, NewCollision and the edges overload to match the new behaviour.

The existing split-pair test should assert that edges.filled is set after a TestAxes call that reaches the edge axes. It should also compare more than positions and normals between the reused and fresh records: eA, eB and f of each point need to match too, so that a record used for the wrong pair or order cannot go unnoticed.